In the chat window, the screen-shot (截屏) and send-picture (发图) buttons are greyed out, so users cannot capture the screen or browse for a picture to send. Enable both buttons and have them actually work, along with pasting and dropping pictures into the chat.

Today the chat window builds its toolbar from the kButtons table. There, "shot" and "picture" are marked disabled, just like sendFile, magic, voice, video and showVideo. The layout test checks that all seven of those buttons are disabled. I am wiring picture handling in now: screen shots, the picture browser, and pasted or dropped pictures. So those two entries flip to enabled. Rather than growing ChatWindow further, I am giving the picture behaviour its own helper, ChatPictures. The constructor creates it as a child of the window, and a pictures() accessor exposes it so tests can reach it. This follows the way FacePicker is kept separate.

In this test, the loop over unwired buttons shrinks to sendFile, magic, voice, video and showVideo. A second loop asserts that shot and picture are now enabled. The positions and the side-area geometry checks stay as they are. Deeper behaviour, such as what a shot or a paste inserts, probably needs its own tests against the helper.